On the laid wall, an indicator on the last slots of a side shows the wrong side: it takes the next side's view, size and raise. An indicator on the last side's final slots falls into the own standing view. The wall is laid 36 slots to a side, so each indicator should keep its own side's view up to the end of that side. Only the spare slots 144 and 145 should fall to the standing view.

The indicator code counts a wall side as kSideSlots = 34. The table lays the wall 36 to a side, so the two counts drift apart. Slots 34 and 35 already map to side 1, slot 68 to side 2, and from 136 on everything counts as side 4, the standing view. I will change kSideSlots to 36, so tail/36 gives the right side for 0..143. With kSlots at 146, only 144 and 145 reach side 4. I keep the division itself; I don't add per-side special cases, because the real fault is the count. I'll update the comment so it says why the value is 36.

The tests have to follow the new boundaries. The side-view cases now pin the first and last slot of sides 0, 1 and 3 and the first slot of side 2: 0 and 35 on side 0, 36 and 71 on side 1, 72 on side 2, 108 and 143 on side 3. The standing-view test now uses tails 144 and 145, not 136/139/143. Other users of kSideSlots probably need a look too.